Each GUI test suite repeats the same "closing a window must not quit the application" setup, and some cases duplicate coverage held elsewhere. The setup should live in one place that every test shares, as the program's own main does, and redundant cases should go.

Right now this import/export test has an initTestCase whose only job is to call QApplication::setQuitOnLastWindowClosed(false). The catalogue and preview tests do the same, and the choice, deal and fit tests set it in a hand-written main. I want to set it once in the ProgramFolder constructor, because every window test builds one and the program's main sets the same flag. Once that is in place, this initTestCase has nothing left to do, so it goes. I still need to check that this suite really creates a ProgramFolder before any window opens. If it does not, the flag would never be set and closeAllWindows in cleanup could quit the application.

I am also dropping the "empty file" row from the bad-file data. That case, with its "The file is empty." message, is probably checked elsewhere, so keeping it here only adds duplication. I should look to confirm it is still covered somewhere before I remove it. The remaining rows, including "header only", still pin down that nothing is stored and that the message names the file and each problem.